The fuzz size filter for the ReadRGB reader lets through inputs that still make the reader allocate huge buffers, so fuzz runs waste time or run out of memory. It should reject any RGB header whose image or per-row tables would be too large.

Today `SmallEnough` reads width, height and channels from bytes 6, 8 and 10 of an RGB header, picking byte order from the magic byte. It accepts the input when the product of all three is at most `kMaxPixels`. That product does not match what the reader allocates. Every pixel is written in four channels whatever the header says, so a header with zero channels makes the product zero and passes, even with the largest width and height. The reader also keeps run-length table entries for each row of each channel, which grows with height times channels, not with width.

So I am splitting the one check into two bounds. Width times height must be at most `kMaxPixels`, which covers the pixel buffer. Height times channels must also be at most `kMaxPixels`, which covers the tables. Each field is 16 bits, so neither product can overflow a 64-bit `long`. A test should show three things: a header with zero channels and large dimensions is rejected, a header with large height and channels but tiny width is rejected, and an ordinary small image still passes in both byte orders.